When a page goes away while one of its WebSocket connections is still opening, the handshake can still finish after that page's sockets were already closed. The socket is then registered and kept with no reader. Such a socket should instead be closed and freed, and the caller should get a clear error saying the page has gone.

In upgrade, once the handshake completes and the timeouts are set, the session gets an id from impl->next_id, goes into impl->sockets, and read_all is spawned. Nothing checks whether the page's flow closed during the handshake. The shell ends a page by closing its sockets first (close_owned_by) and then its channels. A socket still mid-handshake at that point is not yet in sockets, so close_owned_by misses it. Afterwards it is registered for a page that will never read it, and it stays open. I could make close_owned_by also track pending handshakes, but it is simpler to check session->flow->closed() right before registering. Then nothing can slip in after the sweep.

If the flow is closed, I abort the session and fail with "The WebSocket connection to <url> was closed: the page that opened it has gone." Sessions without a flow keep their current behaviour. The test should hold the server's accept until close_owned_by and the flow close have both run. It should then check that this error is returned, that the server's next read fails, and that all_freed holds.